On a very narrow scale, the Y axis prints neighbouring tick labels that look the same. A discharge current of −1 A that moves by a milliampere is labelled "-1.000, -1.000, -1.001", so the user cannot read the scale. Such a scale should get enough decimals to tell neighbouring labels apart. Where those longer labels do not fit beside the axis, it should show fewer labels with the usual decimals instead. Scales whose labels already differ should keep their present decimals. This applies to both the legacy axis and the newer axis.

The axis picks how many decimals its tick labels get from the scale and its unit, and the legacy test ScalesOfFittedRanges pins those labels for ordinary fitted ranges. That choice looks only at the scale's usual precision. It does not check whether the labelled ticks still round to different strings. For current values fed as -1000, -1001, -1000 (mA), the fitted span is tiny, and several labels round to the same "-1.000". Nothing catches this, so the axis draws a column of identical numbers.

The fix is to compare neighbouring labels and widen the decimals until they differ. For the 1 A case that makes the first label read "-1.0010". Adding digits has a cost, though: a label that grows can overrun the narrow strip beside the axis. Always adding digits is therefore not enough. I could instead drop labels, but for scales that merely need precision that throws away information the user wants whenever there is room. So the axis should add digits when they fit, and where they do not, it should draw fewer labels, spaced so that the usual decimals already tell them apart. Wider scales must not change at all. "Charge and discharge" from -5000 to 3000 should still start at "-5.0", and a voltage of 0 to 4000 mV at "0.0".

Zero needs care. A label can read "-0.000" on one tick and "0.000" on the next, and these are the same reading, not a distinction the new digits should chase. Both the check inside the axis and the test should treat a minus sign in front of an all-zero label as absent. A constant value such as a current held at 1 A also has to work, since the fit widens it into some span. The labels there must still differ. Small currents around zero in mA, a barely moving voltage and a barely moving temperature are the other cases I want covered.

For the test I want two angles. First, TickLabel at every second tick (the ticks that get labels) must differ from its neighbour, and the first label must match the cases above. Second, I paint the axis into a recording device and read back the drawn texts, dropping the last one because it is the unit label. At a width of 120 pixels, the drawn texts must equal the TickLabel sequence exactly, and there must be at least two. At 36 pixels, the drawn texts may be fewer but each must still differ from its neighbour. There must be at least two of them, except for the 10 A case moving by 2 mA: that case has no room even for the usual decimals, so I only require that whatever is drawn differs.

The recording paint device currently lives as a private class inside the newer axis's test file. I want to move it into a shared test header, kvtest::TextRecorder, so both test suites can use it. The newer suite then drops its local copy and the includes only that copy needed, and it gets the same neighbouring-labels test written against its own API.

The labelling code itself, in both axis implementations, still needs a look. I need to see where the decimals are chosen and where Paint decides which ticks get text, because the fit check has to use the real font metrics and the axis rect that SetRect gives it.